The retrograde module in the astro layer currently does more than answer "which planets are retrograde". It takes a whole birth record, fills a caller-supplied struct, and builds chart display names with a " (R) " suffix. That ties astronomy code to the birth model and to presentation. I want it to report only the five retrograde flags for a given moment, and leave display naming to display code.

Today MarkRetrogrades takes a BirthData and a RetrogradeMarks out-parameter. It builds a CivilMinute from the entered date and clock time, with no zone correction, and asks IsRetrograde about each entry of kRetrogradePlanets. It then resets all ten BodyDisplayNames from kBodyBaseNames and appends " (R) " to index k + 2 for each retrograde planet. Because the struct is reused, the function has to rebuild every name on every call, or stale marks would survive. There is a whole test just for that. The header also pulls in model/birth_record.h only for this one function, and it owns a table of body names that is really a display concern.

I will replace it with RetrogradeFlagsOn, which takes a CivilMinute and returns std::array<bool, 5> by value, in kRetrogradePlanets order. Returning a fresh value removes the stale-state case entirely, so that test can go. The birth-record include, kBodyBaseNames and RetrogradeMarks can go too. Callers that turned a birth into a moment, or built display names, now do that themselves. The tests will route through ComputeFormulaPositions and DisplayNameOf instead. I still need to check every other user of MarkRetrogrades and kBodyBaseNames. Tests should pin the Mercury-to-Saturn order, agreement of each flag with IsRetrograde, and the existing expectations for known dates such as 1 January 1976.